The benchmark's percentiles don't match what the JVM benchmark and the report compute. The current helper picks a rank by rounding fraction × (n−1), not nearest-rank, so a median can land one sample away from the JVM side's. The runs also don't record their own settings (call counts, seed, gaps, burst sizes, stack sizes), so the report has to hard-code them. Nothing measures how many thread stacks glibc's cache actually holds for a burst. I want matching nearest-rank percentiles, settings carried in the output, and a measured stack-cache count per stack size.

Today `quantile` sorts a copy of the values and takes index `lround(fraction * (n - 1))`. The comment calls this the JVM benchmark's way, but it is an interpolation-style rank rounded to the nearest integer. Nearest-rank is the ceil(n·p/100)-th smallest value. The two can disagree by one rank: for an even count, the median under the current rule lands on the upper middle element, while nearest-rank takes the lower one. Computing the fraction in floating point also risks a product like 0.9·n landing just off an integer and moving the rank. I'll replace it with `percentile(values, percent)` that takes an integer percent and computes `(n * percent + 99) / 100` in integers. It clamps the rank to at least 1, so a percent of 0 still returns the smallest value, and it keeps the empty-vector case returning 0. Every counter call site switches to 50, 90 or 99, and `<cmath>` is no longer needed.

For the report, each benchmark should write its parameters as counters rather than leave them as constants only the source knows. To record them I have to name them first. The seed becomes `shuffleSeed`, used by `shuffledCalls` and reported. The one-millisecond sleep becomes `idleGap`. The 200 µs thread life and the 20 ms gap between bursts become `threadLife` and `burstGap`. The 256 KiB size becomes `smallStackBytes`, and I'm renaming that entry from `stack_256k` to `small_stack` so the name no longer duplicates the number it reports. That rename changes the counter names `BM_StackBurst` emits, so whatever reads them probably needs a look. `BM_CallerCost` also reports how many kinds report.

The stack-cache question needs a new benchmark. Timing a burst only hints at caching, so I'd rather observe reuse directly. Each probe thread writes a marker word 8192 bytes below its frame address, which is below what the waits use. glibc probably leaves that word intact when it caches the stack, because it hands back only the lower part. A fresh mapping reads as zero. The first round marks; the second round counts threads that find the marker and clears it so a stack isn't counted twice. All threads of a round must be alive at once, otherwise one thread's stack could be reused within the same round. A mutex with two condition variables gates the release. The threads are joinable so every stack is back in the cache before round two starts. The detach-state setup is therefore pulled out of `startBurst` into `stackAttributes`, shared by both.

If `pthread_create` fails partway, the round must still wait for the threads that did start, release them and join them, so none are left blocked. Only then does it report failure and skip with an error. `marking` is set before any thread is created, so the threads read it without the lock. `reused` is atomic because threads increment it concurrently.

Two smaller fixes. `BM_EncodeKey`'s `DenseRange(0, 3)` is hard-coded and silently drifts if `encodedKeys` grows, so I'll derive the upper bound from its size. I'll also add counters for key length and escape count; since each escaped byte becomes three characters, the count is (encoded length − length) / 2. `repeated` gets `MinTime(0.1)` so each of its seven repetitions runs long enough to be stable.

A test should pin `percentile` down on small inputs. For ten values, 50 gives the fifth smallest, 90 the ninth and 99 the tenth. A single value returns itself for any percent, percent 0 returns the smallest, and an empty input returns 0. For the probe, I can sanity-check that the cached counts never exceed the number of probe threads.